When the disk fills up partway through importing a large EPTA file, the operator can't tell how much of the file actually reached the database, and may not be able to simply retry. The import should stop cleanly with a log line stating the last record stored out of the total, matching exactly what the database holds, followed by the failing record's error. The import should also stay in pending state under its file's name, so re-importing that file replaces the partial rows.

The import detail screen writes items to NUBRA_FRO.IMPORTACAO_DADOS_EPTA_ITEM record by record. A storage failure in the middle is probably handled like any other write error, so the log doesn't give an accurate count of what was kept. The count that matters is what the database really holds, not how many lines the loop got through. If items are written in batches or inside a transaction that gets rolled back, "last record processed" and "last record stored" drift apart. So the message has to be built from what was actually committed. The log should read "Último registro gravado: N de TOTAL." and its final line should be the error for record N+1. The header must stay SITUACAO 'P' with NOME_ARQUIVO set to the file's base name. That way the existing replace-on-reimport path picks it up, instead of a new header being created or the file being marked as finished.

To test this without filling a real disk, I can use SQLite. I read PRAGMA page_count after the screen opens, then set max_page_count to that value plus 30. A file of 3000 copies of one valid line then runs out of room partway through. The test should assert a stored count strictly between 0 and 3000, so the failure really falls mid-import. It should check that the log line matches that exact count and that the last entry begins with "Registro N+1: ". It should also check the header's pending state and its name "cheio". I'll need to look at how the writer catches the driver error and whether it commits incrementally.